Every register panel whose fields live in a record form still has to write the same three one-line forwards: show a row, empty the fields, lock the fields. That duplicates code in each panel and lets a new register forget one. The base panel should do this once.

Today PanelEquipos and PanelEmpresas each override mostrarFila, vaciarCampos and bloquearCampos, which PanelRegistro declares pure virtual. Each override only hands the call to its record form: mostrar with the grid and row, vaciar, or bloquear. The form class in this file declares vaciar and bloquear as plain members. I am moving the forwarding into PanelRegistro. A panel hands over its FichaRegistro through usarFicha before montar, and the three hooks get default bodies that assert a form is set. For that to dispatch, FichaRegistro has to declare vaciar and bloquear virtual, probably as pure virtuals. I mark them override here and on the companies form so a signature mismatch fails at compile time.

I keep the hooks virtual instead of dropping them, so a register without a form can still override them. The companies panel's comment about the province moves onto its form's vaciar. A test should check that both panels still show a row, that emptying a new record keeps the shown province, and that locking still takes effect.